The tray application keeps all of its behaviour in a single class, and the voice handling is part of it. Voice selection, voice list loading, the diagnostics voice list, the rate controls and storing per-language voice choices all sit beside speech, checking, archive, tray and window code and reach into each other's members directly. This makes the voice logic hard to read, test and change on its own. The voice handling should stand as its own unit with a clear dependency on shared app state and on the speech and window parts. User-visible behaviour must stay exactly the same.

Today every voice-related method is a member of MerevaneTrayApp: voice_selector, _setup_voice_selector, _sync_voice_selector, select_voice_language, the loaders, the message dispatch, the handlers for loaded and failed lists, apply_voice and speak_voice_sample. They read and write settings_, timings_, ui_queue_, workers_, quitting_, speech_, speech_status_var_ and tooltips() freely, and they call save_settings and _guarded directly. Nothing marks which of that state belongs to voices and which belongs to speech or the main window. The same is true of the speech and check code, which other files are splitting out at the same time into SpeechArea, CheckArea and others.

I am moving these methods into a VoiceArea class. It holds two references. The first is the shared AppContext, which supplies settings, timings, ui_queue, workers, quitting, guarded, save_settings and register_ui_handler. The second is an AppAreas bundle used to reach siblings. Shared state goes through ctx_. Anything another area owns goes through areas_. The speech status text now belongs to the speech area, so I read it with speech_status_text and write it with set_speech_status_text instead of touching a string member. The rate slider and the rate entry forward to areas_.speech->apply_speech_rate_from_slider and apply_speech_rate. The speech service is reached through areas_.speech->speech(). Tooltips come from areas_.window->tooltips().

The obvious shortcut would be for VoiceArea to hold a pointer back to the whole app and call what it needs. That would keep the tangle and only move it, so I avoid it. Giving each area the narrow context plus named sibling accessors makes the dependencies explicit and greppable. There is one behavioural point to keep: the background loader lambda still captures the queue pointer and the running counter by value, not this. A worker that finishes after teardown therefore only posts to the queue, as before.

Dispatch also has to change. The app used to route voice messages to _dispatch_voice_message itself. Now the constructor registers handlers with ctx_.register_ui_handler for four kinds: voices_loaded, voices_failed, speech_diagnostics_voices_loaded and speech_diagnostics_voices_failed. Each handler rebuilds a UiMessage and calls the existing dispatcher. These strings must match what _start_voice_loader is given as loaded and failed kinds, including the diagnostics loader. The diagnostics variant has to be checked against its call site, since the shown part of that function is truncated. The handlers capture this, so the area must outlive the queue draining, or the registry must be cleared before the area is destroyed. The ownership order in the app still needs a look.

Some edge cases need care. areas_.speech is dereferenced without a null check in _sync_voice_selector and the handlers. The speech area therefore probably has to exist before any voice message or selector setup. Voice loading is first triggered from _setup_voice_selector via a timer, and the constructors must not depend on each other's order.

Other files change along with this. The diagnostics text file moves _speech_diagnostics_text onto VoiceArea. It needs speech_histories() and delivered_list_lock() accessors on the speech area. Every file that included merevane_tray_app.h now includes the area headers it uses. Tests should pin down several things:
- Choosing a voice stores the per-language id, clears it for the system default, saves settings and reaches the speech service.
- The status text moves through "Stimmen werden geladen...", then "Vorlesen bereit" or the failure text.
- Each of the four message kinds reaches the right handler.
- A second load request while one runs, or after voices are loaded, does nothing.
- An injected language_code_prompt_ still handles the "other language" path.